The event tests leave gaps in how the MCC completion path handles async events the driver does not recognise. Only grp5 type 4 is checked as "Unknown grp5 event!", so the edges of the type range are not covered. Nothing checks what happens when an async entry with an unexpected event code lands in the MCC completion queue. Such an entry should be consumed, its valid flags cleared, and one line logged. Adapter state such as the PVID must stay unchanged and no MCC queue slot may be left held.

Today the event table in EventsUpdateTheAdapter feeds raw grp5 events through the adapter. Unknown types are expected to produce a single "Unknown grp5 event!" line and no state change, but the table only has type 4. I want types 0 and 7 next to it, since the low and high ends are where a switch or lookup table is most likely to slip. The new rows reuse the existing rawEvent helper and a no-op check, so they pin down only the log text and that nothing else moves.

The second gap is entries the firmware would not normally post, meaning an async completion whose event code the MCC queue never asked for. To test this without going through the firmware model, I write straight into mcc_cq at the current tail. Entries are 16 bytes, so I fill the first 12 bytes with a pattern and set flags to valid plus async, event code 3 and event type 1, then call tamsil_processMcc directly.

The test should check five things. processMcc returns 1 because exactly one entry is consumed. The flags word is zeroed so the slot is not reprocessed. Exactly one "Unknown grp5 event!" line is logged, which is the current handling I expect; if the code routes unknown codes to a different message, I need to look at the handler first. pvid keeps its old value, so the pattern bytes were not read as a PVID change, and mcc_q.used stays 0, so no request slot is released or leaked by mistake.